The test sources are formatted in a style that no longer matches how we want the code to look. Namespace and class opening braces sit on their own lines. Empty test fixture classes take three lines. Many expressions wrap early at a narrow width, so short parameter tables and assertions are split across lines for no reason. We want the tests, and the headers they include, laid out in the agreed style: attached braces for namespaces and classes, and a wider line width. A formatter run should then leave them unchanged, and later changes should not carry unrelated whitespace churn. Behaviour must not change.

This is a layout change and nothing else. In the splitter test, `namespace packet` and the anonymous namespace each open with the brace on the following line. The fixtures `SplitLines` and `SplitHeader` are empty classes deriving from `::testing::TestWithParam`, written across three lines with the braces alone. The `EXPECT_EQ` in `SplitHeader.Recognised` streams `GetParam().line` on a continuation line. The `HeaderWithoutInfo` case wraps over three lines. The `HeaderCase` list packs two entries per line at a narrow width. All of this comes from the formatter settings the project used until now. The same pattern shows up in the AGW monitor-line test, the TCP TNC test, the Viterbi test, the CSV test and the `MonitorLineSplitter` header.

What I want is the formatter's output under the new style, not hand edits. Namespace and class braces attach to the opening line. An empty class body collapses to `{}`. The column limit is wider, so the `SplitCase` entry for `HeaderWithoutInfo` fits on one line, and the streamed message joins its `EXPECT_EQ`. The `HeaderCase` values repack, and the last line now holds three entries. Function bodies, including the `TEST_P` and `TEST` bodies, keep their brace on its own line, so only type and namespace braces change. I could tidy these files by hand, but that would drift again on the next automatic format. Running the tool over every affected file keeps the result reproducible.

One thing needs care. Reflowing must never alter a literal's meaning. In the record-file test, `"\x01\x00" "1"` is deliberately two adjacent literals, so that the `1` is not absorbed into the hex escape. The formatter puts adjacent literals on separate lines. That looks odd, but the concatenation stays the same, and I will leave it alone rather than merge the pieces. I also need to check that the repacked `SplitCase` and `HeaderCase` initializers still keep every element, in the same order and with the same expected value. The `name` fields drive the generated test names through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so they must remain as they are.

Because the style applies to the whole project, the other tests and headers get the same treatment: the AGW monitor cases, the TCP TNC fixture and its `monitored` helper, the Viterbi assertion, the CSV serialization check, and the splitter class declaration. I will probably also need to look over the remaining sources in the tree that the formatter touches. I want everything to land together, so no half-formatted state remains.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suites pass with the same parameterised test names: `Tnc/SplitLines`, `Tnc/SplitHeader` and the monitor-line cases. Running the formatter again over these files should produce no further edits. That confirms the layout is stable under the new settings.